With goRowSelect on, calling SetSelection with a block of columns still gives back a selection that covers all non-fixed columns. A caller that sets a narrower block should get exactly that block back from Selection, until the user moves on with a key or a click.

Right now Selection() builds the rectangle from anchor_ and current_. Whenever goRowSelect is set, it then forces Left to FixedCols() and Right to ColCount() - 1. SetSelection only moves the anchor and the current cell through MoveCurrent, so the column bounds a caller passes are lost under row select. The cause is that the widening is unconditional: nothing records whether the selection came from navigation or from an explicit block.

The fix I have in mind is a boolean, wholeRows_, that defaults to true. MoveCurrent sets it to true, and SetSelection clears it after its two MoveCurrent calls, so those calls can't switch widening back on. Selection() widens only when goRowSelect and wholeRows_ are both true. Any later MoveCurrent, which key and mouse handling probably go through, restores whole-row behaviour. I still need to check that those paths really call MoveCurrent. Dropping the widening for good would change how normal row-select navigation behaves, so I don't want that.

The header comment on SetSelection should say the block keeps its columns under goRowSelect. A test should set a narrow block with goRowSelect and expect the exact columns back, then move the current cell and expect the full non-fixed column span again.